Two host-driven test files each carry their own copy of the code that launches centeremp-host with a script on standard input, a registration file of its own and an offscreen platform, then collects the exit code, standard error and JSON dumps. The copies have already drifted: the nginx balancer test keeps only the last dump and builds its own arguments. I want one shared way to run the host from tests, so a fix to the launch or the output parsing happens once. The balancer test should keep checking exactly what it checks today.

The balancer test defines its own HostRun with an exit code, the error bytes and a single lastDump object. Its runHost starts centeremp-host with a fixed "--center 9 --script -". It points CENTEREMP_REGISTRY at a file in a static QTemporaryDir, sets QT_QPA_PLATFORM to offscreen and SSL_CERT_FILE to the test CA. It writes the script, waits up to 120000 ms and then splits standard output on newlines. Each line that begins with '{' overwrites lastDump. The other host test has a more general runHost: it takes a centre, a server and extra environment pairs, skips --center or --server when the value is null, and keeps every line and every dump. The two differ in what they keep, how they build arguments and the environment, and how they split output.

The obvious step is to move the general version into a shared header, host_run.h, and have both files include it. The balancer file then keeps only a thin runHost(script, caFile) that calls the shared one. It passes centre "9", a null server so no --server argument goes in, and SSL_CERT_FILE as the one extra environment entry. I prefer this to folding the balancer's narrower version into the other file. The general one already covers centre, server and environment, and the other tests rely on having all the lines and dumps. Keeping the two-argument wrapper in the balancer file means its call sites do not change. Its comment should now say it runs on centre 9.

The shared HostRun stores a vector of dumps, so the balancer's uses of the lastDump field become calls to a lastDump() accessor that probably returns the final dump. One edge case matters here. When the host prints no dump, for example after the timeout path or an early failure, the old field was a default, empty QJsonObject. The accessor has to return an empty object in that case and must not index an empty vector. Otherwise the notice and selectedIds assertions would crash where they used to fail cleanly. I need to check the accessor does that.

Some behaviour moves slightly. The shared parser decodes standard output as UTF-8 and drops empty parts before testing for '{'. The old balancer code split raw bytes. For the one-line JSON dumps the host prints this should make no difference. The shared version adds the extra environment before the registry and platform variables, so SSL_CERT_FILE still lands, and those two are still forced either way. Each process still gets a registration file from a static temporary directory. Where that static lives once the function sits in a header, per binary or per translation unit, is worth a look. Neither test seems to depend on it.

Beyond the balancer file, the other host test drops its local HostRun and runHost and includes the shared header. It also needs its uses of dumps and lines checked against the shared struct. QJsonDocument and QTemporaryDir are no longer used directly in the balancer file, so those includes go. The build has to make host_run.h visible to both test targets, and CENTEREMP_BIN_DIR has to be defined wherever the header is compiled.

For the tests, the balancer test itself is the check. Before and after the instance is killed, the control script must exit 0 with an empty notice. The selected ids must be 1 and 3 first, then 1, 2 and 3. The other host tests must also pass unchanged. That shows the shared runner keeps all dumps and lines, and that passing a null centre or server still leaves the argument out.